When a cursor read is no longer wanted, it still holds the accessibility queue until it finishes the step it is on. That step can be a hit test, an ancestor chain, a text view lookup, a leaf alignment or a forward walk. Anything queued behind it has to wait, including the selection question, which should be answered at once. A read that has been cancelled should give up the queue at its next step, so the work that replaces it starts promptly.

The extraction already carries a cancellation flag. The comment on it says its walks stop at their next element once it is set. Outside those walks, though, the path through readLeaves goes straight from one step to the next. It runs the alignment, rebuilds the chain when the leaf is not the hit, calls rangeForPosition and isDrawnAtPointer, then textMarkerOffset, then the forward walk and the decision to read on by pages. It never checks the flag between them. Each of those steps is a few accessibility requests, so a cancelled read can keep the queue for a long time.

I want a throwIfCancelled on the extractor that forwards to the flag and throws TaskCancelled. I'll call it between steps rather than inside every request. Checking at step boundaries keeps the change small, and it matches the granularity the comment describes: a few requests per step. In readLeaves the checks go after the text-away-from-pointer check, before the chain rebuild, around the offset lookups, after the forward walk, and before keepPlaceBelow. The same checks belong in the hit test and its retry, the ancestor and content-root loops, the pause after enabling manual accessibility, and the loops over text views and text-area parents in extract. I'm placing most checks before a request or right after a pause, so once the flag is set no further step starts.

The throw has to be treated as cancellation and not as a reading failure. The scope guard that resets readsOnByPages should still run when it propagates, and I need to confirm how the work lambda reports TaskCancelled. A test should cancel mid-read and check that the next queued selection question runs without a long wait. The new trace for waits of at least 0.1 s should make that visible.